When Qt's Spanish translation isn't installed, our message boxes show "Sí", "No", "Aceptar" and "Cancelar" with no mnemonics. The operator then can't answer a question such as "Desea bloquear ?" by pressing S or N, as they can when Qt's translation is present. The keyboard answers should work either way.

Today speakSpanish sets plain texts on the Yes, No, Ok and Cancel buttons of a QMessageBox. It covers the case where Qt's own Spanish translation is missing, and its comment says it matches what that translation says. But a plain label has no underlined letter, so a bare keypress finds nothing to trigger. I want each text to carry an ampersand before its first letter: S for Sí, N for No, A for Aceptar, C for Cancelar. That also keeps Sí and No on different keys. The comments in speakSpanish and in the header both need to say the texts now include their keys.

An existing test compares the button texts, so it should expect the ampersands. I also want a new data-driven test that runs askYesNo on a real MessageBoxPrompts box. S should answer yes and N should answer no. Return should give no, which the test calls the default. Some other letter should leave the box open, so a timer has to close it and the test reports that row as unanswered.